Numbers typed on their own, such as an option's value or a dialog field, are read in more than one place, and each place has its own rules. The template values trim and parse a double and refuse non-finite results. The rib count is read with a bare integer conversion. I want a single shared reading for a number and a single one for a whole number. Each should take the whole text, read the same under every locale, and fail with a fixed message. The accepted and refused forms should be pinned by tests so they cannot drift.

Today the template values code has a private helper, finiteNumber. It trims the text, calls toDouble and rejects anything that is not finite, and two of its callers report "not a number". The template options code reads --ribs through QString::toInt directly. Neither rule is written down anywhere as the rule for a typed value, and nothing in the conversions tests checks it. The next dialog field that needs a number would probably copy one of these or invent a third.

I am moving both readings into the conversions module next to NumericPrefix, as TypedNumber and TypedWholeNumber, each returning a Result. I considered reusing NumericPrefix, but it reads a leading number and leaves the rest, so "12abc" would pass. A typed value must be the whole text. For whole numbers I am not routing through the double reader and rounding, because that would accept "3.0" or "1e1". The double reader keeps the exact "not a number" message. That way TemplateChordValue and TemplateLengthValue can simply return the failed Result, and their errors read as before. The rib check now calls TypedWholeNumber, and the "2 ribs or more" message stays.

There is one asymmetry I want to keep and document. trimmed() strips any Unicode blank, so a no-break space or an em space around "7" is fine for a number. The integer reading passes over ASCII blanks only, so "\u00a03" fails as a whole number. I am not trimming before toInt, since that would quietly widen what --ribs accepts. I am noting it in a comment and in the header instead.

The tests go in one data-driven function with a column that picks between the two readers. They compare the error text exactly and the value as a double. For numbers they cover:
- accepted: a fraction, a sign with blanks around it, "+1e3", ".5", "5.", and Unicode blanks around the number;
- refused: a comma decimal, trailing letters, a blank inside, "1e", empty text, "inf", "nan", "1e400", "1e-400" and "0x10".

For whole numbers they cover:
- accepted: a plain digit, a sign with ASCII blanks around it, and the least int, -2147483648;
- refused: 2147483648, "3.0", "1e1", a no-break space, an Arabic-Indic digit and empty text.

The comma and locale rows matter most, because the whole point is that a decimal comma never reads as a number.

Outside this test, the options change from taking a double printer scale to taking an optional one. The default chord check moves into DefaultTemplateChord. The chord range text is now built from MinTemplateChord and MaxTemplateChord rather than written out by hand. The callers of read still need a look to make sure they pass the new optional.